Packet type names are kept in a switch local to the receiver simulator, separate from the link protocol. Other code cannot share them, and unknown types all collapse to "unknown type", which hides the actual number. The names should come from the protocol itself, and unnamed types should report their number.

Today `PacketName` in rxsim switches over the `linkra` packet type values and returns a `const char*`. Type 2 gets the special string "type 2", and everything else unmatched gets "unknown type". The list of names lives only here, so it can drift from the `PacketType` enum, and nothing outside rxsim can use it. I'd rather have the link protocol own the names through `linkra::PacketTypeName`, which returns a `string_view` and gives "" for types it has no name for, type 2 included. Then rxsim only has to format the fallback.

The fallback becomes "type " followed by the number. That keeps the old "type 2" output and now shows every other unknown value too, so a log says which type arrived. Building that string means `PacketName` has to return `std::string` instead of `const char*`. I'll update the header declaration and comment to match. Callers that expected a C string will probably need a look, since they may be relying on the pointer type. A test should check that each named type gives its name, and that 2 and some unassigned value such as 255 give "type 2" and "type 255".